When the first background cut-out is given a box, e.g. remove-background=1,2,3,4, the batch tool still loads the segmentation network in the background while the first picture is read. So a picture the box does not fit is refused only after paying for that load. The network should load only once a picture has passed the box check.

Today BackgroundNetworkLoad starts a thread that loads the network whenever any_step_cuts_out is true and no substitute segmenter is set. It takes no account of whether the first cut-out carries a value that is checked against the picture before cutting. For a box value, that check can refuse the picture outright, and the eager load is then wasted. I will record on each PlannedStep whether its value is checked against the picture. plan_step sets this from the definition's value_checked_against_picture when a value follows "=". I will also add first_cut_out_checks_picture, which looks only at the first step whose definition cuts out.

When that helper returns true, the constructor still keeps the large blocks but returns before starting the thread. The cut-out then loads the network itself after the check passes. Only the first cut-out counts. A plain cut-out earlier in the list, such as blur-background=3 before a boxed remove-background, needs the network anyway, so preloading stays. I will update the header comment for the background load. A test should cover the boxed step alone, a boxed step after non-cutting steps, an unboxed one, a boxed step that follows an unboxed one, subject-canvas, and no cut-out at all.